Reading a .reg file accepts key paths of any depth, although the Windows registry stops at 512 levels. A hand-made or damaged file with hundreds of thousands of nested keys is taken in, and such a tree probably strains everything that later walks it, down to a crash. Files with a key deeper than 512 levels, including deletions of such keys, should be refused with an error that names the file and line. Keys at exactly 512 levels must still load, save and move. Very large files should also load quickly, keeping value order, first spellings and deletions.

Today the parser strips the HKEY_CURRENT_USER prefix from a header and converts the rest to UTF-8. For a normal header it calls root_.CreateKey and turns a RegistryError into "invalid key name". For a deletion it calls root_.DeleteKey. It keeps the current key as an optional path in currentPath_ and returns root_ by copy at the end. Nothing limits how many backslash-separated names a path may have. A 200000-level header is simply built, and any code that later recurses over the tree, such as copying, comparing or serializing, probably goes just as deep.

I want the limit of 512 enforced in the parser itself, before any work is done on the path. I count the backslashes in the stripped path, add one, and compare the result with kMaxKeyDepth. If it is larger, the parser fails with "a key path deeper than 512 levels" at the header's line. The same limit probably belongs in RegistryKey::CreateKey too, so code paths other than parsing are covered. Still, I don't want to rely on that here. A deletion never reaches CreateKey, and the generic "invalid key name" message would quote a path of enormous size. Counting before ToUtf8 also avoids converting a huge string only to throw it away.

Speed is the second concern. Setting values by re-resolving a remembered path, and finding names by a linear scan, make a file with hundreds of thousands of values or keys take far too long. So the parser should hold a pointer to the current key, set to null after a deletion, and return root_ by move instead of by copy. The real cost sits in how RegistryKey stores values and subkeys, and that still needs a look. Lookups by name must be logarithmic while values keep their insertion order. A value set a second time under a different letter case must keep its first spelling and position.

For the tests in this file, I write two small helpers. One builds a REGEDIT4 file with a single key of a given depth, optionally with a deletion sign. The other builds an "a\\a\\..." path. The refusal test covers depths 513 and 200000, each with and without "-", and expects exactly "deep.reg:3: a key path deeper than 512 levels". A companion test loads a key at 512 levels and reads its value. It checks that serializing and reparsing gives an equal tree. It also checks that MoveKey from "a" to "b" leaves the value reachable under "b" followed by 511 further levels.

The large-file test writes 300000 values into one key. It then redefines "VALUE7", deletes "value3", and adds 100000 subkeys in reverse name order, the worst case for sorted insertion. Finally it reopens the first key as "VALUES" and adds "Last". The assertions pin down several things. Index 3 must be Value4, because of the deletion. Index 6 must keep the spelling "Value7" with the new data. "Last" must come at the end. A case-insensitive lookup of the last numbered value must work. Subkey names must come out sorted, and the file must round-trip.

While I'm here, the UnicodeExport helper hand-encodes UTF-16LE with its own surrogate handling. I'd rather build it from EncodeUtf16Le over DecodeUtf8 and prepend the byte-order mark, if that encoder is available to the tests. That way the test fixture and the code under test agree on one encoding.